The LaTeX output path cannot be used: asking kifugram for `-to tex` is rejected with "output format "tex" is not available yet". Users want TeX/LaTeX documents of their game records, with a proper preamble, paper-size handling and text escaping, so that `-to tex` works like the formats that are already supported.

Today `kifugram_main` treats "tex" as a recognised but unavailable output format, prints an error to stderr and returns 1. The in-process test `MainRunsRepeatedlyInProcess` uses exactly that rejection to check that a failing run still leaves the earlier runs' settings cleared (`maxmoves` back to -1). Once the TeX path is wired up, "tex" no longer fails. The test then needs another format that is still unavailable. "html" is the obvious candidate, though I still need to confirm it is still rejected with the same message wording. Only the format name in the expected stderr changes. The exit code of 1 and the `maxmoves` check stay as they are.

The real work lives in the TeX frame code: `tex_header`, `tex_trailer`, `tex_figuresize` and `text2tex`. Those tests exercise the frame directly rather than through a full `-to tex` run. The points to pin down there are the preamble for each paper size, where the style comes from (sty option, then SGFMACROS, then the default), and when multicols opens, since it depends on the figure size against the column width.